When a calculator or analysis form refuses a value, it shows a message box. Once the box is closed, the focus does not go back to the field that was refused, so the user has to find and click that field before correcting it. This applies to the mortgage, loan, accelerated-payment, effective-rate, inflation and refinance forms. After the box closes, the refused field should have the focus with its whole text selected, so the user can type the correction straight away. For the refinance rule that two ages are out of order, the field to fix is the age at refinancing.

Today each form's calculate routine reads its fields one at a time and stops at the first bad value. LoanForm uses CheckRange and showError with a message and a title. InflationForm and AccelForm use showWarning with a message and a title. The refinance form goes through ShowRefusal with a RefinanceRefusal. None of these calls names the field that failed. So when the box closes, the focus stays on whatever had it, which after a button click is probably the Calculate or analysis button. The user then has to find the bad field by hand.

The helpers cannot work out the field by themselves. Each one gets a message and a title, and some titles are shared: kRateTitle is used for several different rates in AccelForm and also for the payment-limit check. The cleanest fix is to pass the control id at each call site, as an extra argument to CheckRange, showError and showWarning. Each helper then focuses that field and selects all its text once the box is dismissed. Guessing from the title, or from the last field that was edited, would pick the wrong field. Where a rule spans more than one field, I choose the field that most needs changing. For LoanPaymentLimit that is the rate, in both the loan form and AccelForm.

The refinance rules report a RefinanceField and not a control. I need a mapping from field to control. RefinanceRefusal probably carries a field member already, but I still need to check that. AgeOrder shares the "AGE ERROR" title with the ages and should map to kRefinanceAge, the later age, which is the one the user most likely wants to move. ShowRefusal is also called by the checks that run when a field is left. There, forcing focus back is harmful: if two fields are both refused, each would pull the focus back from the other. So ShowRefusal gets a flag, and only the analysis button path asks for the field to be focused. Blur-time checks leave the focus where the user moved it.

Edge cases matter here. An empty field would make "selected equals text" trivially true, so the test requires non-empty text. The focus and selection have to be set after the modal box returns, not before, or the box will take the focus away again. The widget's controlId property is what links the Qt line edit back to the form's id, so the test can read it from focusWidget().

The other call sites need the same treatment. I should check MortgageForm and EffectiveForm, since the test covers them, and any other form that shows a validation warning. Every showWarning, showError and CheckRange call needs its id added. Where a refusal comes from a checked reader, that reader should focus the field it read.

The test runs a table of refusals, at least one per kind of check. It covers a checked reader (mortgage start age 0) and a range check on a text kept as typed (loan rate 0.5). It covers form warnings (accel years 0 with a valid amount, effective nominal rate 500) and two refinance rules (start age 0, and refinance age 30 as an age-order case). For each case the test opens the form modally, fills the fields, and starts a timer that accepts any QMessageBox and records its title. It then clicks the button and checks three things: a box was shown, the focused QLineEdit's controlId is the expected field, and its whole text is selected. Finally it closes the form with OK.